The command-line converter can only convert each file on its own. There is no way to convert several files and join the results into a single output, which the program apparently can already do elsewhere as a merge group. Users scripting batch jobs want a `--merge NAME` option. It should convert the files in the order given as one group, join the parts into NAME's output, print that output, and remove the intermediate parts.

Today the command-line parser maps value options such as `--output-folder` and `--clip-mode` to small lambdas, and `--clip` to `ParseClip`, that fill in `CommandLine`. After parsing, it checks a few combinations, for example that there is an input file and that `--effect-region` has at least one `--effect`. Nothing records a request to merge, so the run code cannot know that the files belong together. I'll add a `--merge` entry that stores its value in a new optional `mergeName` on `CommandLine`. Any text counts as the group name, even an empty one, so the lambda never fails. Keeping it optional rather than a plain string lets "not given" stay distinct from "given empty".

Two checks belong in the parser, next to the existing ones, so that misuse fails before any work starts. `--merge` makes sense only for the Convert action, so it is rejected with `--list-profiles` or `--info`. It also needs at least two files, because a single file has nothing to join. The usage text must describe the option, including that the parts are deleted afterwards. The joining itself probably lives in the run code, which now includes the merge-join and part-probe headers. That code still needs a look. Tests should pin down that an empty name is accepted, that one file is an error, that `--info` with `--merge` is an error, and that the error messages match exactly.